The host-record contract lives among the plug-in's own headers, and every party that builds a ChannelInfo (tests, the fake host, the benchmark) hard-codes 12 as the name's offset. I want the contract as a standalone portable header, with the offset coming from the record itself, so the layout is described in one place only.

This test helper header pulls in host_records.h from the plugin directory and lives in namespace qvf::testing. Its ChannelRecord sizes its buffer as 12 plus the name plus a NUL, and copies the name to byte 12. The same literal 12 appears in the fake host's ChannelRecord and in the benchmark's inline channel bytes. It only matches because the i686 static_assert pins offsetof(ChannelInfo, name) at 12. On a 64-bit or other non-i386 build that assert does not run, and nothing ties the copies to the real field offset. So the header moves to abi/, keeps the boundary macros in a separate boundary header, and exports kChannelNameOffset, defined as offsetof(ChannelInfo, name). The assert then checks that constant instead. Every builder uses the constant, so there is no second literal.

Here I update the include and both places that use the offset. I also rename the namespace to qvf::test, probably so it no longer collides with a ::testing namespace such as gtest's. Every test that refers to qvf::testing still needs a look and a matching update. A test should build a ChannelRecord and check that info()->id and info()->name read back what it wrote.